When I press the mouse on a dock or the tool bar that sits over the picture, the child window still treats it as a click on the picture pixel underneath. Only presses on the picture's visible area should pick a pixel.

Today pixelUnder rounds the event's screen position to a global point. It maps that point into imageLabel's coordinates and divides by the zoom scale to get a column and row. The label can be larger than the scroll area and partly hidden, and a dock or the tool bar can cover it. So a global point that lands on one of those still maps to a valid spot on the label, and we report a pixel the user never clicked. The fix is to first map the global point into scrollArea's viewport and return false when it falls outside the viewport's rect. Only then do the label mapping as before.

I check the viewport rather than imageLabel's own rect, because the label's rect includes its scrolled-off and covered parts. The include for QScrollArea is needed, and the QFile include looks unused here now, though I should confirm no remaining code in this file depends on it. A test should press over a dock overlapping the picture and expect no pixel. A press inside the visible picture should still give the same column as before.